The job record lists each alignment point with two counts, live tunes and readings. Both are filled from the same value, so the record cannot show when a point was confirmed by a reading that needed no new tune. The live-tune count should reflect actual tunes, and the station end-to-end test should verify it.

In AlignSteps::Record every PointResult becomes a job row whose live-tune count and reading count are both taken from p.tries.size(). That is wrong whenever a confirming reading reuses a tune already live on the radio: the record says a fresh tune happened for every reading. I mean to take the live-tune figure from the point result itself through p.LiveTunes(), and to keep the tries count under the clearer name readings. PointResult probably needs that accessor, which I still have to check. I am not deriving the number inside Record because the point result is where the tune history is known.

In the station end-to-end test I will hold each AlignmentPointRow to 1 <= liveTunes <= readings, weak radios included. On each of the three scanned radios at least one point must show fewer live tunes than readings, so a confirming reading that needed no new tune is actually exercised. If the two counts ever collapse back to one value, that assertion fails.